In the Find dialog, file names and folders whose bytes are not valid text are shown with escapes: the byte E9 appears as "\xE9", and a name that really contains a backslash shows it doubled. Typing a name the way it is shown probably does not find that file today. "caf\xE9.jpg" may match a file literally named with the characters backslash, x, E, 9, or nothing at all. Typing what the display shows should find the file it stands for, for File and Location. This should work both when searching the display and through the catalogue's own search.

Shown names encode unprintable bytes as escapes such as \xE9 and a literal backslash as \\. The value the user types into the find clause is probably compared as plain text against the raw field, so the shown form and the stored bytes do not meet. The typed value for File and Location has to be read back through the same escaping the display uses before it is compared. I still need to look at where the find dialog builds its clause value. The catalogue search probably builds its own query, so the decoded bytes have to reach that path too, not only the in-memory match over rdisp.

I want to pin this down in a test that goes through the path a person uses. It should type into the value field (widget "find" 133) with QTest::keyClicks rather than setting fields directly, so the text takes the same route as real typing. After Photos(), I give one record the file name with byte E9 and another the name with the literal characters \xE9. I do the same for two locations, one with raw bytes and one with literal escapes. Typing caf\xE9.jpg with "equals" should find only the byte-named file. Typing caf\\xE9.jpg should find only the one with a real backslash, which shows the doubled backslash is the escape for a backslash itself.

A "contains" clause on Location with /\xE9t\xE9 should find only the record whose folder holds the raw bytes. That is r2.jpg, which I expect is the name the fixture gives that record. Checking a substring as well as an equality makes sure the decoding is not tied to whole-field matches. The whole sequence runs twice, once with no catalogue, searching the display, and once after Catalogue(), searching through the main window. That way both search routes are held to the same rule.